The contact search now has an array-returning form, exposed to Python as find_interface_contacts_np with an optional return_distances, and the fuzz checker for contact search does not exercise it at all. Nothing confirms that its pairs match the list form, that it writes only inside the arrays it is given, or that its distances are right. The checker also never feeds negative cutoffs or box edges, which the search treats as their absolute values, and its reference cell rule looks out of step with the search. I want the checker to cover all of this.

Today check runs find_contacts, flattens the runs into binder-major pairs and compares them with literal_search, with a CellGrid built over the targets and queried once per binder, and with all_pairs. The reference cell rule, sat, turns floor(v / c) into an int32 by plain saturation. The array form, ContactSearch::prepare followed by count and fill, is not touched, so the 32-bit and 64-bit index paths and the distance output have no reference check.

For the array form I add check_arrays, templated on the index type and run for both std::int32_t and std::int64_t. It prepares a search on the input as given, checks that count equals the number of pairs from the runs, then calls fill on buffers that are one element longer than needed and seeded with sentinels (-7 for rows, -1 for distances). If a sentinel changes, fill wrote past its end. Each (target, binder) row must match the runs in order, and each distance must equal exactly std::sqrt of literal_squared for that pair. I pick exact equality because the distance should be the root of the same squared value that passed the test, not a recomputation that could round another way.

For negative values, the exact decoder uses a new flag bit to negate the cutoff and the box's y edge. That keeps the input space small and still hits both kinds of value. The search gets the raw input. Every reference (literal_search, all_pairs, literal_squared) gets absolute(in), which takes fabs of the cutoff and of each box edge. So any difference between how the search handles a negative value and how it handles its absolute value shows up as a mismatch.

The cell rule is the delicate part. Saturating to INT32_MAX puts every large quotient into one cell, which is probably not how the search numbers its cells. My rewritten rule, number, counts whole-number floats one by one: below 2^24 it truncates, and above that it adds the bit-pattern distance from 16777216.0f. An infinite quotient comes after the last finite one and is then ordered by the coordinate's bits above 2^53. A NaN quotient stays at 0. The periodic cell count n[a] is now only set when the quotient is finite, so an infinite count leaves the axis unwrapped instead of wrapping by some made-up modulus. I still need to confirm that this matches the search's own numbering exactly. The test relies on that match.

The reverse-direction check changes to match the array form's shape. The grid is now built over the binders, each target is queried, and the results are sorted binder_major before comparing. It only runs when searchable(abs_in) holds: the squared cutoff is positive, and every box edge is finite and nonzero. The CellGrid constructor probably has no failure path for those inputs, while find_contacts can report them. all_pairs and the exact-input completeness check keep working on abs_in.

The test should pin down several things. The count, the pairs and the index width must agree for both index types. Nothing may be written past the final pair. Each distance must be the exact square root of the value that passed. Negative cutoffs and edges must give the same pairs as their absolute values. Huge or overflowing cell quotients must stay distinct, in the search's order.